When an application is captured, or waits to be, the live status line names it only inside free text, so the dashboard cannot tell which part is the application's name. The name should travel alongside the note, and odd characters in an offered application's name should be visible.

Today `silentSourceNote()` returns a single string, `appCaptureSilence_` plus " — carrier on air", and `liveStatusNote()` likewise hands back plain text. The name is already worked into that text as `shown`, but it is lost as a separate piece. In `offerAppCapture` the quoted name is also built from the raw name or bundle ID, so invisible format characters stay hidden. Picking the name back out of the text by its quotes would be fragile, because the name itself may contain quotes. So I want the note to return its text and its application name together as a small `Note` struct, with the name kept in `appCaptureSilenceName_` next to `appCaptureSilence_`.

The name is set in `offerAppCapture` (run through `platform::withFormatCharactersShown`) and in `showFollowerStatus` (from `shown`), and cleared in `stopAppCapture`. An empty note stays empty in both fields. "Local player not heard" carries no name, while "Capturing '…'" carries the captured name. The delegate and its header need `Note` as well. The dashboard's `showStatus` and `setStatusText` probably need a parameter for the name, and that still needs a look. A test should check that the note's application matches the name in its text, that it is empty after stop, and that format characters are shown in an offered name.